Building the example model fails for the new database versions that now ship. A MariaDB schema stops with "No example dialect for" its identifier, even though MariaDB is of the MySQL family and shares its scripts. For Firebird 3 and later, where BOOLEAN is a real type that takes no number, the example writes true values as 1, which those servers reject. Every shipped schema should produce a working example. MariaDB should come out in MySQL's dialect, and Firebird schemas that have a BOOLEAN type should write TRUE. Older Firebird and InterBase examples stay as they are.

FamilyOf maps a schema identifier to an example dialect by checking it against a table of prefixes. If none matches, it throws. MARIADB10 matches none of them, so a MariaDB model cannot get an example at all. The rest of the registry already treats MariaDB as MySQL when it works out a system's family. So the simplest consistent fix is one more row in the prefix table that maps MARIADB to TFamily::MySQL. I keep the prefix table rather than switching to SchemaSystemFamily. This function has to return a dialect enum and must also send InterBase to Firebird. SchemaSystemFamily returns INTERBASE for InterBase, so I would need a second mapping anyway. "MYSQL" cannot match "MARIADB", so the order of the rows does not matter.

True() currently returns TRUE only for PostgreSQL and 1 for everything else. Firebird 3's BOOLEAN column wants the literal TRUE. I could check the version digits in the identifier, but asking whether the schema defines a BOOLEAN data type is more direct. It stays right for FIREBIRD4 and later. It leaves FIREBIRD2 and FIREBIRD15 on 1, since those schemas probably lack the type; that is worth confirming. I limit the test to identifiers starting with FIREBIRD and do not use Is(TFamily::Firebird). InterBase shares the Firebird family here, and I don't want an InterBase schema that might define BOOLEAN to change its output without a separate look. I also add a comment saying why Firebird is special.

A test should build the example for MARIADB10 and expect MySQL-dialect output with no exception. It should check that FIREBIRD3 and FIREBIRD4 examples write TRUE, while FIREBIRD2 and the InterBase schemas still write 1. It should also run every identifier in CurrentSchemaIds through the example builder, so that the next new version cannot hit the throw unnoticed.